The screenshot test suite has no picture of the ABOUT page's "Games may not see the pedals" line, or of the box a click on that line opens. Add one, with both shown side by side in a single image. The test should also make sure the line's fixed width holds the whole text, including the longer German wording, so translators don't end up with a clipped line.

The screenshot tests currently stage situations such as a program without access and save the window grab under the screenshots directory. There is none for the games hint. I'll follow the same pattern. Start from a fresh virtual pedal set and mark its input as an accelerometer through PedalSim::setInputMark. Open the window, click pbS5 to reach the ABOUT page, and check that pbGames reads "Games may not see the pedals: marked as an accelerometer".

To guard the layout, I measure the German text with the line's own fontMetrics and require that its horizontalAdvance stays below the button's width. Clicking the line would open a modal box and block the test, so I build a QMessageBox myself. It is a Question box titled "Notify" with Yes and No buttons, and its text comes from GameInput::explanation(GameInput::check(), true). I show it, then paint the window and the box onto one white image 20 pixels apart, with the box centred vertically. The image is saved as program-games.png.

GameInput::check() must ask the virtual pedal set and not the real machine. I'll move the setSource hook into testOptions(), so every test that builds options gets it, and drop the local setSource and scope guard from the installer test. That now relies on openWindow calling testOptions(), which probably holds but still needs a check.